The spool reader refuses or splits reports that the suite's own print program handles without trouble. A page record of length 0, which a spool whose page length was never set puts before every line, starts a new page each time, so such a report comes out one line per page. Pages longer than 255 lines, columns past 255, and advances of more than 255 lines are all rejected outright. The spool's numbers are 16-bit, so the reader should accept anything in that range and lay out pages as the print program would.

Today a number field accepts one to six digits with no range check, in both `ReadNumber` and `ReadNumberBackwards`. On top of that, `Add` fails any PAGE record longer than `kLongestPage`, and `AddText` fails any column or advance outside ±255. The page grid is sized once for 255 rows, with `width_` and `bold_` as fixed arrays of that size. That is the real reason for the 255 limits: they keep the layout inside a fixed buffer, not something the spool format imposes.

The spool's numbers are 16-bit, so the field check should follow that rule: at most five digits, and a value from -32768 to 32767. Both readers check digits the same way, so both get the same limit, and both refuse a value outside the range even when it has five digits. Something like 99999 passes the digit count but is not a spool number. Six-digit fields that used to be refused as too far now fail as not being numbers at all, which probably surfaces as "not a spool record".

With the field range bounded, I can drop the three separate refusals. A column beyond the page's 255 columns should simply be cut, since the device shows no more. I still need to confirm that `Text` clips a column of 32767 and copes with -32768 the same way it already handles the odd columns the existing test covers. An advance past the page's length should already move to the next page through the full-form check in `Text`.

Long pages need room. Rather than allocating the largest possible grid up front, which would be 32767 rows of 255 bytes, I'll grow it as rows are reached. It starts at the usual 255 rows and at least doubles each time, keeping the rows already in use. `width_` and `bold_` become vectors resized alongside it. I'll use `char` for bold rather than `bool` to avoid `vector<bool>`. The existing caps on total lines and pages still bound what a small spool can make the layout do.

For PAGE 0, `NewPage` should record that the page has no length and return without closing the page. The unset length of 255 lines then applies, so the page still breaks when that fills. Because of `length > 0 ? length : 0`, a negative length also counts as "no length" and no break. I think that is acceptable, since such a record could not describe a real page anyway.

Tests should pin down several cases. A spool with PAGE 0 before every record should give one page whose records with advance 0 share a line. Columns of 300 and 32767, and -32768, should not disturb the lines around them. A PAGE 300 spool with 301 lines should give pages of 300 and 1, with the last lines in the right places. An advance of 300 on a 66-line page should start the next page. The old expectation that PAGE 0 records make two pages goes. The refusal cases for oversized advances and columns go too, and numbers of six digits or outside the 16-bit range should now be refused as not being spool records.